The calculation memorial ignores the design study. When the study's annex is appended to the saved PDF, the memorial body never points to it and does not explain the annex's symbols. A reader meets unexplained notation at the back. When the annex is present, the memorial itself should acknowledge it and cover its symbols.

Right now SaveReport builds the report with calc::BuildReport from the fields, the identification and the file note. Only later, while writing the PDF, does it call DesignStudyAnnex(windows) and pass the result straight to WriteReportPdf. So the report content is settled before anyone asks whether there is an annex. That is why the text cannot mention it. BuildReport's declaration now takes an optional const StudyAnnex* (defaulting to nullptr), and its comment says the memorial then points to the annex and explains its symbols too.

I compute the annex once, before building the report. I pass a pointer to BuildReport, or nullptr when the optional is empty, and reuse the same optional for WriteReportPdf. Calling DesignStudyAnnex twice could let the annex the body describes differ from the one attached, so one value feeds both. One ordering detail: if ResultsAreCurrent or Identify fails, the early returns still come before the study is consulted. If the user cancels the save dialog, the annex was computed for nothing, which is harmless. Tests should pin down that without an annex the report is unchanged, and that with one the notation includes the annex's symbols.